Clear Data throws away CVA results without a word, even when they have never been saved, so one stray click can lose a finished analysis. When there are unsaved results, Clear Data should ask before clearing. A cancel should clear nothing and leave nothing in the session record.

Right now FrontEnd::activate runs any callback text straight away, including the one holding 'ClearData'. It begins a recorder step and lets the data go. Nothing in FrontEnd knows whether results exist that were never written out. I'll add an unsaved_ flag. A helper, noteSaving, updates it after each successful step: it is set from analysisState().hasVstats after a LoadGroupList, and cleared after any Save or Write callback, after the AuxBoxsw callbacks, or after ClearData itself. A failed step leaves the flag alone.

The question has to come before recorder_.beginStep. Otherwise a cancelled clear would still sit in the record and come back in a replay. Putting it in a small mayDiscard helper keeps it reusable. It asks only when unsaved_ is true.

Since writes now throw an Error instead of returning false, saveSessionScript becomes void.

The test should cover two things. After a CVA, cancel leaves the file loaded and nothing with ClearData in the script. After a save, the clear runs with no question pending.